The program should be able to load a schedule from a result file: round headers followed by one game per line, with mandante, X and visitante separated by tabs. A broken file should never half-fill the schedule or fail with a vague message. Each fault should be refused with an error that names the file and the exact line and says what is wrong, and the table should stay empty. Valid files should load whatever their encoding, line endings or header lines: UTF-8 with a byte order mark, Latin-1, CR LF, free-form header lines, blank lines and trailing spreadsheet tabs.

This test file already builds a four-team championship in `quatro_times()`: Vitória, Grêmio, Internacional and Ceará over four rounds. It checks the report and the explanatory notes line by line against that state. The reading of result files is the piece I want to pin down here. Its entry point takes the raw bytes, a file name used only in messages, the championship and a table to fill. It returns a `Desfecho` carrying success, a `TipoMensagem` and a text. It is declared in `search/leitura_resultado.hpp`, so I include that header. Reusing `quatro_times()` lets me compare a successful read directly with `e.execucao.tabela_inicial`.

I write the fixture's schedule once as a list of lines: round headers like ">>>>>>>>\t1ª RODADA\t<<<<<<<<" and games like "Vitória\tX\tGrêmio". Every failure case then swaps one line of that list for something else. A parameterized suite suits this better than a separate test per fault. Each case is a name, a 1-based line number, the replacement text and the expected message tail. The shared assertions say that the read fails, the type is `erro`, the text starts with "Erro no arquivo de resultado \"r.txt\", " and the table is still empty. That last check matters most to me. A read that fills the table game by game and then gives up would leave a corrupt starting schedule behind, so the table must only be filled once the whole file checks out. `PrintTo` and the name generator make a failing case show up by name rather than as a byte dump.

The faults are chosen to exercise every check with a precise line number. They are a team outside the championship, a team against itself, and a pairing that repeats with home and away swapped ("Grêmio\tX\tVitória" on line 6). The swap must still count as "já se enfrentaram na 1ª rodada". They also cover a round header out of order and a round beyond the fourth. Another case is a line that is neither a header nor a game, such as "Internacional x Vitória" with spaces and a lowercase x, whose message quotes the offending text. Two subtler ones fix how line numbers are counted. Blanking line 8 removes the only Internacional–Vitória game. That fault is only known at the end, so it is reported at line 10, the last line. Putting two lines where line 3 was makes the extra game sit on line 4. The reported error there is the round's capacity of 2 games, even though Ceará also appears twice in that round. So the capacity check must come first. The last case is a control byte 0x01 inside a team name, which must be reported as "not a text file" at that line, not as an unknown team.

The success test covers the opposite edges. It starts with a UTF-8 byte order mark and uses LF endings, since the bundled files presumably already exercise Latin-1 and CR LF. It has header lines before the first round whose content should be ignored ("Inv1:\t999", "FO_STAR:\t-1", "Tempo:\tx"), then every line ending in a blank and two tabs followed by an empty line. The read must succeed and give exactly the fixture's initial table.

Outside this file, the reader itself still needs a look to confirm it produces these messages word for word. `Tabela` also needs `vazia()` and an equality operator for these assertions. Encoding detection has to keep a BOM and Latin-1 bytes apart from genuine control bytes.

I am not testing the report output again here; the existing `QuatroTimesLinhaALinha` test stays as it is.